The main window's code still uses opaque member and handler names such as Mnu_Load_Click, Mnu_Convert2, POPUP, VScroll1, HScroll1, Sound_Image, Image1 and ByteStart. They say nothing about what each control or command does, which makes the window hard to read and to change safely. Give every menu, action, widget and command handler in the main window a name that says what it does. Users must see no difference: menu captions, shortcuts, object names and start-up state all stay as they are. File prompting should also stop relying on the old stateful dialog object.

Today createActions builds the menu bar through AddBarMenu, AddBarEntry, AddEntry and AddSpacer, and stores the results in members called Mnu_Wav, Mnu_Load, Mnu_SaveBin, Mnu_Convert2, Mnu_Azim and similar. The triggered signals connect to handlers named after the menu items, such as Mnu_Load_Click, Mnu_Convert6_Click and Mnu_Quit_Click. BuildViewPopup fills a QMenu held in POPUP. ApplyStartState sets the start state through VScroll1, HScroll1, Go2St, Go2Ed, Sound_Image, ShowBlocksBar, AutoLevel, Image1 and ByteStart. None of these names tells the reader what the control is for. "Mnu_SaveBin" actually saves tape images, "Mnu_Convert6" is the "5 bips." conversion, and VScroll1 is the silence-threshold bar.

The cause is naming alone, so I rename consistently across the header, this file and the command and decoder files. Members become descriptive with a trailing underscore: wavMenu_, loadAction_, saveWavAction_, saveImageAction_, undoAction_, convertAction_, selectAllAction_, convertSelectionMenu_, toolsMenu_, adjustAction_, reverseSelectionAction_, azimuthMenu_, exitAction_, viewMenu_, cutSelectionAction_, setSilenceAction_ and addSilenceAction_. Widgets become thresholdBar_, viewScrollBar_, waveView_, blockBar_, goToStartButton_, goToEndButton_, autoLevelButton_, backgroundPicture_ and byteStartBox_. Handlers become verbs: LoadWav, SaveWavAs, SaveTapeImage, ConvertSpectrum, ConvertFiveBips and Exit. SetVScroll1 becomes SetThresholdBar and BuildViewPopup becomes BuildViewMenu. The other renames follow the same pattern: Timer2 and its constant become tag-preview names, Auto_Click becomes AutoTriggerLevel, and POP3_Ignore becomes IgnoreLevelPicked.

The important choice is to leave the Qt object-name strings ("Mnu_Wav", "Mnu_SaveBin", "POPUP", "sep51" and the rest) and all caption texts unchanged. Those strings are what findChild lookups, tests and possibly style or translation code use, so renaming them would change behaviour instead of only making the code clearer. For the same reason, the set of actions disabled in ApplyStartState, the Qt::WindowShortcut loop over save, undo and exit, and the hidden paste entry with its "sep10" separator keep the same contents and order. The loop that fills the byte-start box only gets a line break to fit the longer name.

While I am touching the file commands, I replace the lazily created clsCDEx dialog object with a stateless AskFileName. It builds a FileDialogRequest, hands it to Prompts, and returns an absolute path, or an empty string when the user cancels. This removes the dialog_ unique_ptr and the need for <memory>. The header now includes Prompts.h directly, because FileDialogKind appears in a signature. LoadWav passes the result straight to LoadFile, which already returns early on an empty path or a non-file, so cancelling still does nothing. One thing to check is that ParseFilter understands the "description|patterns|..." filter strings the old object accepted. The old setting of SelDir to ProgramFolder() has no counterpart in the request, so that needs a look.

Everything else that refers to the old names has to follow: the constructor's connections, the selection-group code, LoadFile, the decoder file, and any tests or benchmarks that call SetVScroll1 or VScroll1Value. Those two public accessors become SetThresholdBar and ThresholdBarValue. Their range stays 0 at the top and -255 at the bottom, and the start value stays -115.

Tests should pin down the behaviour that must not move. The object names and captions should be unchanged. After start-up, convert, save wav, tools, select-all, undo and save-image should be disabled and the selection group off. The shortcuts of the bar entries (Ctrl+S, Ctrl+Z, Ctrl+Q) should still be window-wide. The byte-start box should hold eight entries "+0" to "+7" with index 0 selected. A cancelled file prompt should leave the window untouched.